Ids that share one sprite picture, such as the map pictures, the spot pictures, the bird and the clouds, all paint into the same modules today, so one id's frames overwrite another's in the generated art. Each id should draw its own frames into its own modules, and every module should be sized to fit the frames placed in it.

Right now PaintModule asks ModuleOf(id, module) for the frame to paint, and WriteSprites sizes module m from the frame ModuleOf(id, m). Both rely on the header's claim that the map is its own inverse. That holds while the mapping is only a swap of a few interface-sprite indices. It breaks once ids that share a picture start at their own first module, because then module and frame are different ranges. So I am adding FrameOf as the real inverse, returning -1 when no frame of the id draws that module. PaintModule will use it and skip a negative result as well as one at or past ShapeOf(id).frames.

For sizing I can no longer walk m over the frame count and look up a frame. I need to walk over the frames f, measure each with FrameSize, map it forward through ModuleOf, grow the sizes vector as needed, and keep the largest width and height for each module. The comment above that loop still describes the self-inverse mapping and has to be updated. A test should check that paired ids, for example 132/133 and 82/88, get different module 0 positions. It should also check that the painted map frames land where the screens expect them.